When packing for Linux, a file or directory name like "x:notes.txt" is accepted, because ':' is an ordinary character there. The launcher later refuses such a stored name, so the resulting executable is broken. The packer should reject these names up front, naming the file and explaining why.

In walk_directory I already reject names that are not UTF-8, contain a backslash, or run past 4095 UTF-16 code units. For Target::Windows there are further checks for names Windows cannot create, and ':' is caught there. For Linux nothing stops a top-level entry named "x:notes.txt", or a directory "c:" whose file gets the stored name "c:\lib\data.bin". The launcher treats the leading "x:" as a drive and refuses the name, and so the whole executable fails. I don't want a second, hand-written copy of the launcher's rule in the packer. Instead I call a helper that defers to the launcher's own entry_name_is_contained() and only explains which part failed: empty, leading separator, drive prefix, or a '..' component. I run it on file.name_utf16 for every target. Only the drive form can really come out of a walk, but I check the rule whole anyway.

The message should name the source path and the escaped stored name, so the user sees both. The collect_app_files comment needs to mention the new refusal. Tests should cover a drive-form file, a drive-form directory, and a drive-form main binary ("1:main") for Linux, each exiting with status 2 and a single-line message that quotes the stored name and the drive prefix. The Windows case should still fail with the existing "contains ':'" message, which shows the Windows-specific check runs first.